The link in our message dialogs is a stock JUCE hyperlink button, so when a user clicks it the address is handed off in whatever way the framework chooses. We want a click to hand the address to the desktop's own opener as a single argument, exactly as written, with nothing reading it as a command line along the way. Dialog links can carry addresses we do not fully control. The dialog's layout and the hide/show behaviour of the link must stay as they are.

Today GenericDialogContent owns a juce::HyperlinkButton and returns it from getHyperlink(). On a click, that button opens the URL through the framework's own launching, which probably means JUCE's default-browser path. That path still needs a look. Whatever it does, the address leaves our control there. We already have openWithoutShell for files and folders, which passes the path as data to desktopOpenerName(). I want the same for web addresses: a sibling, openAddressWithoutShell. It refuses an empty address, and one starting with '-' that the opener would take as an option. Otherwise it calls startProgramWithoutShell with the opener and the address.

A subclass or tweak of HyperlinkButton would keep its click path, so I would rather give the dialog its own small LinkButton that calls the new helper. The header then forward-declares LinkButton, and both the member and the getHyperlink() return type change. Layout code that sizes and hides the link should not care.

The existing layout test is the natural place to pin this down. It sets a link whose address contains "$(touch x)", then clicks it with mouseDown and mouseUp. A fake desktop opener in a scratch folder records what it receives. The test pumps messages until that record exists, within 10000. It expects the record to hold exactly one argument, the address unchanged ("1\n" + address + "\n"), and expects that nothing named "x" appears. The layout assertions around it stay as they are, including the height after the link is cleared.